Two problems in the Qt dialogs. First, in the options dialog the starting-level box holds a single character, but when the dialog opens the current level is not selected. The first digit a player types is refused instead of replacing the level. This happens at every opening, including after Tab moved the focus elsewhere last time. Typing a digit and pressing Enter should store that digit. Second, high-score names, which come from the score file and the keyboard, can be read as rich-text markup by the labels. They should appear exactly as written. Message and input boxes should also show plain text.

MakeLabel builds its QLabel straight from the caption. A QLabel left on automatic text format decides for itself whether a string is rich text. A player's name that looks like markup could then load a picture or change the font instead of showing as typed. I will create the label empty, set Qt::PlainText, and only then set the caption, so no label ever interprets its text. The message and input boxes in the forms code get the same treatment. The entered name is also normalised through cp1252 in CheckHighScore, so the table shows "?" at once, matching what the file will hold.

For the options dialog, the level box is probably a one-character line edit. With its text unselected and no room left, a keystroke is simply refused. I will override showEvent in OptionsForm to focus txtStartingLevel with Qt::TabFocusReason and select all. That alone is not enough, because the box drops a selection it holds while its window is not yet active. So eventFilter also selects all on FocusIn, unless the reason is a mouse click or a popup. A click should place the cursor where the user clicked. Keyboard focus, the dialog opening, and the window becoming active again should all select the level. The existing FocusOut handling stays as it is. OptionsForm's header needs the showEvent declaration, and the file needs the QShowEvent include.

A test should open the dialog several times with different levels. It makes the window active as a window manager would, checks that the level box has focus, types one digit and presses Enter, and expects the digit to be stored. One opening should Tab away to chkFillLines first. That proves the next opening still starts in the level box. Other tests should pin down that high-score names render literally and that the cp1252 substitution shows up in the table immediately.